When the screen saver locks the browser, a question that is open in a browser window is ended unanswered before any window goes away. That covers the credential picker, a page's confirm and the bookmark bar's menu. The web engine's own popups are not covered. The list of an open select and the suggestion list of a field with a datalist can stay on screen over the passphrase dialog, and keys typed after the unlock could still reach them. A lock should end these too, in the main window and in secondary windows alike, and a test should prove it.

Today the helper QuestionsOnScreen goes through every visible top-level widget, skipping the TPasswordForm. It reports the credential picker, the page dialog, any QMenu and any QDialog. The test QuestionsOpenAtALockEndBeforeTheirWindowsGo uses it to check that nothing is still asked once the lock ends a question. For each question it opens a page, in the main window or a secondary one, clicks to bring the question up, starts the lock, and checks that the window survives and that nothing is left over. It knows three questions: Picker, Confirm and BarMenu.

The engine's popups fall outside all of that. The list of a select, or the suggestions under an input with a datalist, is a top-level widget of type Qt::Popup or Qt::ToolTip. It is not one of our form classes, and I can't count on it being a QMenu or a QDialog. So QuestionsOnScreen does not see it, and the test never opens one. The first step is to make QuestionsOnScreen count any visible top-level widget whose window type is Popup or ToolTip. Then a popup left over after the lock shows up in the check. Matching on the window type rather than on a class name feels right, because the engine's classes are private and may change, while the window flag is what actually places such a widget over everything. It may also catch harmless tooltips. That seems acceptable, because a tooltip surviving over the passphrase dialog is also something I would want to know about.

For the test I add two pages on site-b.test. "/keuze" has a select with two options. "/lijst" has an input whose list points at a datalist with two values that both start with "a". Each control is styled to fill most of the viewport at 90vh. That way a click at the centre of the window's root geometry lands on it, without me computing the control's coordinates. Each page gets a bookmark, so ClickLabel can open it in a secondary window the same way as the existing pages. The Question enum gains Select and Suggestions, and the page choice maps each question to its bookmark label.

Finding the open question needs care. Another window may have a popup of its own, so I only accept a Popup or ToolTip widget whose chain of parentWidget leads up to this window's EdgeBrowser1. The window is held in a QPointer, so I check it is still alive before comparing. Whether the engine's popups really have the view as their parent still needs a look when the test first runs. If they don't, the walk has to change.

Opening the popup is the same kind of retry loop as for the confirm. First I wait until DocumentTitle equals the page title, so the click isn't lost on a page that is still loading. Then I click the centre every 60 polls, and for the datalist I also type "a", so the suggestions have something to match. The loop ends once the question is found or the unlock dialog has appeared. As with the other questions, its result is deliberately ignored.

What the test must pin down stays the same as for the existing questions. In both the main and the secondary window, the popup is found while the question is open. After the lock, QuestionsOnScreen is empty before any window is closed, the window still exists, and the keys typed after the unlock change nothing. The fix in the lock code that closes these popups lives elsewhere, and it has to handle Popup and ToolTip windows in the same way the test detects them.